Many tests hardcode the agent's version string "1.14.2" in their expectations, for example the enrollment request body's "version" field. Every version bump then breaks a large set of tests for no real reason. The tests should follow the agent's actual version automatically.

The enrollment test checks that the first request body carries hostname, platform, architecture and version. Today the version is compared against the literal "1.14.2", so the test encodes a release number instead of what it means: the agent reports its own running version. The same literal appears in tests for the CLI, collection, heartbeat, commands, setup and registry. A release bump would force edits across all of them. I compare against kAgentVersion from base/version.h instead, and include that header here, since it is probably the value the client already sends. The kAgentVersion name already exists, as the heartbeat tests use it.

I rejected a test-local constant because it would only move the duplication into the test code. The test should still pin down that the body's "version" equals the build's version and that "install_id" and "inventory" stay absent. Tests that build variant spellings such as "v" + version or version + ".0" need to derive those strings from kAgentVersion as well.